If I type a kana, switch the input mode off, type a plain letter, then switch the mode back on and press a ゛ or ゜ key, the mark still rewrites the kana from before. That erases text the user typed themselves. A key typed in between, even with the mode off, should end the chance to rewrite, so the mark types its own letter.

The engine remembers the last kana it produced so that a following ゛ or ゜ candidate can erase it and send the marked form. Either a fresh mark key, a toggle step or a post-conversion step does that erasing, exactly once. That memory probably goes stale only on keys the engine handles while an input mode is on. With `engine.options` at zero, a key likely passes to the system through an early return that never touches that state. Afterwards the text before the cursor is the user's, yet the next mark still sends a backspace.

I will forget the rewritable kana whenever any key-down goes by, including the pass-through path when no mode is on. I don't want to clear it when the mode merely switches, because switching alone changes no text. This needs a look next to the dispatcher work that keeps key-ups paired with their key-downs across mode switches. The test types か, turns the mode off, and checks that 'A' down and up both return false. It then restores the mode and expects key 3 to give just `taps("D")`, with no backspace.